The "priors too large to compute" case in the IR reader error test loads its XML with no weights. It should run with the model's weights, so that it fails at the oversized-constant check and shows the intended message, not at some earlier step.

In the BadDescriptionsThrowCvExceptionsThatSayWhy table, each case gives an XML string, a weights blob (often empty) and the expected fragment of the error message. The hugePriors case passes "" for weights, though its builder probably produces constants that the priors computation reads. With no weights, the reader could stop on a missing or short buffer and throw a different message. The case might then fail, or pass only by chance, without proving the reader rejects a constant of [1024,1024,2,8].

The fix is to pass hugePriors.weights(), as the const huge offset case already does with hugeOffset.weights(). Checking a different message instead would drop the size limit the test is meant to cover. The expected text stays "would compute a constant of [1024,1024,2,8]". I still need to check that the hugePriors builder actually fills in weights and that nothing in the reader fails before the size check. Other cases except const huge offset keep "" because their graphs need no weights.